The rule that turns a registry value's bytes into text lives inside the Windows-only `RegistryKey::QueryText` and works directly on a `wchar_t` buffer. It cannot be exercised by the test suite, which runs without a registry. The rule should sit somewhere portable and be unit-testable, while Windows callers keep getting exactly the same text for every value.

Today `QueryText` sizes a `std::wstring` at (bytes + 1) / sizeof(wchar_t) units. It retries `RegQueryValueExW` up to four times while the value keeps growing. It then drops an odd trailing byte and cuts at the first `L'\0'`. Its two success branches both just store `got`. The decoding is tied to `wchar_t` and to this file, so nothing off Windows can check what an odd byte count, a missing terminator or an embedded NUL produces.

I plan to read the value into a plain `std::string` of exactly `bytes` bytes and trim it to what the last call reported. I then hand it to a portable helper, `RegistryValueText` in jvm/discovery/registry_text.h, which returns a `std::u16string`. That helper should keep the old rule: little-endian UTF-16 up to the first NUL or the end, whatever the registry type, with an odd last byte dropped. Back in `QueryText`, I copy the units one by one into a `std::wstring`. On Windows `wchar_t` is a UTF-16 unit, so unpaired surrogates pass through untouched. I am deliberately not transcoding here, because a strict conversion would reject or alter such values.

The retry loop stays as it is, and the two identical branches collapse into one. The doc comment in the header should point at the new helper. Unit tests for the helper should pin down these cases: an empty input, an odd length, a value with and without a terminator, text after an embedded NUL being ignored, and a lone surrogate kept as is.